The dock's file shelf lives inside the extras factory today, so the view, the item feed and the shelf items all reach shelf files and drops through it. The shelf should be its own model that a dock view owns and passes to the parts that need it. That would let a window or test supply its own shelf. A view given none should still work, with an empty shelf that refuses drops.

Right now DockView asks m_extras for everything shelf-related. acceptDrop calls m_extras->acceptsDrop, dropEvent calls handleFileDrop, and showEvent calls viewShown. The constructor also gives m_feed a lambda over extras->shelfFiles and wires DockExtrasFactory::changed to scheduleRefresh. FileShelfItem holds a concrete FileShelf. Because the factory mixes view creation with shelf state, the shelf can't be swapped in tests or shared across the feed and the app list.

I'll give DockView a std::unique_ptr<DockShelf> parameter placed before parent, defaulting to empty. When it's empty I'll make a plain DockShelf that reports no files and takes no drops. The view then passes *m_shelf to DockItemFeed and DockAppList, which puts it on the extras Context. The shelf member has to be declared before m_feed so it is built first. That also lets me drop the lambda and the changed hookup, since the feed should probably watch the shelf directly (still needs a look). DockWindow forwards the shelf too. Tests should check that a default view ignores file drops and that a given shelf receives the drop.